The end-of-run summary shows only raw tables, so the reader has to find problems such as starved expiries, unserved shares, bursts of log lines or costly handlers by scanning numbers. Runs should call these out as findings at the top of the summary. A scenario should be able to tune the thresholds that decide what counts as a finding.

Right now the Runner builds its outputs through attachOutputs with the human stream, verbose, trace, sinks and report, and at the end of run() it calls summary_.print with just the stream and playedMs. The finding machinery sits elsewhere: a FindingSink registered on the fanout, limits parsed from a scenario's "findings" block, and a print signature that takes a span of findings. What I need in this file is the wiring. I pass sc_.findingLimits as the new last field of the output choice, so a scenario's overrides reach the sink, and I pass findings() into print so the findings appear before the tables.

I thread the limits through OutputChoice rather than handing them to the sink separately, because attachOutputs already owns the order in which sinks are added. Replay has no scenario, so it passes default limits. findings() is probably a Runner accessor over outputs_.findings, and I still need to confirm it. A test should run a scenario that overrides one limit and check that the finding depends on that override and that it prints above the radio table.